The screen transition code identifies each effect by a bare number: 0 for fade, 1–3 for the dissolves, 4–8 for the accumulating wipes, 9–18 for the scrolls, splits, zoom, mosaic and wave. Only instant (19) and none (20) have names, and those sit on the scene class. Callers and tests write calls like ShowScreen(0) or ShowScreen(11) with no hint of which effect they mean. Every transition number that the database and scripts store should get a readable name, in one place. That makes callers, the range checks and the tests self-explanatory. Behaviour must not change.

Right now RunTransition, Dissolve, PaintAccumulating and PaintWhole branch on raw integers. Type 0 is the fade path. It fades out when erasing, cross-fades if the screen brightness is already at 100 or more, and otherwise fades in. kTransitionInstant copies toBoard_ to the screen at once. Types 1 to 3 build a dissolve order, and the loop then calls PaintAccumulating for anything up to 8 and PaintWhole for anything up to 18. Anything above 19 paints nothing but still waits out the frames. ShowScreen also compares against 0 to decide whether to force brightness to 100. The meaning of each number is spread across case labels, and the two names that do exist, kTransitionInstant and kTransitionNone, live as class constants on TLcfScene. The other nineteen values have no names at all.

My plan is a single enum of type uint8_t, ordered exactly as the stored numbers, with a comment saying it is numbered to match what the database and scripts store. It runs from fade through dissolves, blinds, stripes, border and rectangle, scrolls, splits, zoom, mosaic and wave, then instant and none. I'm making it an unscoped enum on purpose. The functions take uint8_t, and the code relies on ordered comparisons like "type <= ttOpeningRectangle" and the dissolve range check. An unscoped enum converts to uint8_t implicitly, so those comparisons and the switch labels keep working without casts, and values read from data still flow in as plain numbers. An enum class would force casts at every comparison and every caller. Keeping two class constants plus scattered literals leaves the problem as it is.

The range checks are the edge cases to get right. PaintAccumulating's bound must stay at 8, so it becomes ttOpeningRectangle. PaintWhole's bound must stay at 18, so it becomes ttWave. The dissolve range becomes ttRandomDissolve to ttDissolveUpward. Dissolve reverses the order for ttDissolveUpward and does a full random shuffle for ttRandomDissolve. Because the enum values count up from zero in the stored order, every label maps to the number it replaces. I need to check each case against its old literal, especially 13 to 15 for the splits and 16 to 18 for zoom, mosaic and wave.

Numbers above ttNone can still arrive from data. Nothing in RunTransition handles them specially: they fall past every range check and count their frames without painting, the same as ttNone. I'll note that on the ttNone enumerator so nobody adds a bounds check that changes behaviour. The instant path still returns before the frame loop. The fade test in ShowScreen still skips the brightness reset only for fade.

kTransitionInstant and kTransitionNone move out of the class and into the enum. Every reference to them has to be updated. The scene tests use them and the literals 0 and 11, and the placeholder scenes call ShowScreen(0) and EraseScreen(0). I'll switch those to ttFade, ttInstant, ttNone and ttScrollLeft. Other callers across the project probably use the old constants too, so a build plus a search for TLcfScene::kTransition will catch any I miss.

The existing tests should pin down the behaviour unchanged. Erasing with fade and then showing with fade takes 34 frames each. Showing at full brightness cross-fades in 41 frames through more than ten blended colours. Instant takes no frames. Every transition lasts 41 frames and ends on the new picture. ttNone leaves the old picture up for 41 frames. A late ttScrollLeft still counts 41 frames but presents fewer. If all of these pass without touching their expected numbers, the renaming preserved the mapping.